A windowless conversion opens the database almost as a database window does, but its calculated fields are not recalculated the way a window's first activation recalculates them. An export from the command line can therefore hold calculated values that differ from what the user sees on screen. Conversions should read the same values a freshly opened window shows.

Today OpenDatabaseFile in WindowlessConversion::Impl opens the database like a window in most respects. It binds the filter table, deciphers a database enciphered whole when HasEncryptionFlag says so, builds the list with CreateFilterTable, and then applies the start view's sort and filter. The step a window takes on its first activation, recalculating the calculated fields, is missing. So calculated columns keep whatever values were stored in the file, and a conversion can read stale results.

I mean to call db->RecalculateAfterChange(0, 1) right after CreateFilterTable and before the start view is applied, so the start view's sort and filter work on the recalculated values. The arguments need a look against what the window's activation passes, so both paths do the same work. I also want the comment on OpenConversionDatabase to name the recalculation. A test should take a file whose stored calculated values are stale and check that the export holds the freshly calculated values, in the start view's order.